When a form's table grows, the last row's keep-with-next setting (w:keepNext on its paragraphs) is copied into every added row. The template uses it to keep the table's end on the same page as the closing block with the signatures. Copied into every row, it ties the whole table to what follows, so Word's page breaks come out wrong once the table is long. Only the last two rows of the grown table should keep with next, as the template meant, and rows above them should lose the mark. Tables without the mark must print exactly as before.

Today TableRows::makeRowPattern prints the emptied copy of the template's last row and cuts it at the cell marks into m_pieces. Every added row is assembled from those pieces, so whatever paragraph properties the template row has, w:keepNext included, is repeated in every added row. While compressing, closeOpenRow writes each finished row straight into the DeflateStream and records its length, and m_added stays empty. The template's own last row in m_rows keeps its marks however many rows follow it.

What the template means is "the end of the table stays with what follows". I want the marks to move down as the table grows, so only the last two rows carry them. Two rather than one, much like widow control, so the last row is never left alone at the top of a page. That gives me two row patterns. m_pieces becomes the row with the marks stripped. A second set, m_keepPieces, is the same row with the marks kept, and it stays empty when the template has none. I cut the marked pattern before stripping, checking a throwaway copy for marks first, because stripping changes the row in place. A small dropKeepWithNext walks the row's tc, p and pPr, removes every keepNext child (a while loop, in case there is more than one), and reports whether it found any. The same function then strips the template's last row in m_rows once two rows have been added after it.

The harder part is that "last two" changes with each row. One option is to store every row with the marks and rewrite the older ones later, but rows already deflated cannot be edited. So I store every finished row without the marks and add them back only when I produce the output. For that to work, the row completed last must still be plain text. closeOpenRow therefore keeps the most recently completed row in m_added and deflates it only when the next row is complete. appendTextRows then rebuilds that last row from m_keepPieces, taking each cell's text out of the stored row by m_cellEnds at index (m_compressedCount + i) * cells. The open row is assembled from m_keepPieces, so assembleOpenRow now takes the pieces as a parameter. Both addedRowsText and addedRowsPiece go through appendTextRows. Since the first finished row now sits in m_added and is not compressed, m_compressed may still be null when rows are restored, so restoreCompressedRows has to allow for that.

Edge cases. With one added row, the template's last row and the open row are the last two, and both keep their marks. At exactly the second addRow the template row loses them. Without marks in the template, m_keepPieces is empty, and the output should be byte-for-byte what it was before. After a restore, every row is plain text in m_added, and only the last one is given the marks. The cell offsets used for the rebuild have to line up with m_pieces[0] and the ends of the earlier cells in the unmarked row, so insertIntoAddedCell must keep m_cellEnds exact for that row.

The header comment and the addRow and m_added descriptions need updating to cover the marks and the row now held back from compression.

A test should use a table whose last row has keepNext in one or more cells and add one, two, then several rows. It should check that exactly the last two rows carry the marks, that the template row loses them once two rows follow it, and that typed cell text survives in the marked row. The same checks should run with compression on, after a restore triggered by a bookmark higher up, and against a template without marks.